The item screen's source binds the shared menu-flow record and the item-screen state record to file-local references named `M` and `I`. Those single letters say nothing about what they hold, and `I` is easy to misread as a loop index or a 1. The other menu screens use the same kind of one-letter aliases. Rename these aliases so each one says which record it refers to, and use the same naming style in every menu screen. This is a readability cleanup: the item screen's intro, cursor, back-key and cursor-animation behaviour must not change at all.

In the item screen's anonymous namespace, `M` is a reference to `MenuFlowState` and `I` is a reference to `ItemScreenState`. Every function here goes through them. `RunIntro` reads and advances `M.itemIntro` and resets `I.leaveStep` and `I.stamp`. `MoveCursor` and `BrowseAndUse` read `M.itemCursor`. `RunBackKey` runs the leave sequence on `I.leaveStep`, with a 0.4-second wait before it clears `M.itemOpen` and `M.itemStart`. `UpdateMenuCursorFrame` cycles `I.cursorStep` every 0.2 seconds. Someone reading the file has to scroll back to the alias lines to learn what `M` and `I` mean. `I` in particular looks like an index or a typo.

My plan is to rename the two references to descriptive names. `M` becomes `flow`, because it holds menu-flow fields such as the cursor, the intro step and the open/start flags. `I` becomes `items`, matching the screen it serves. I keep them as references bound to the same globals, so the object identity and aliasing stay exactly as they are. One option would be to drop the aliases and write `MenuFlowState.` and `ItemScreenState.` everywhere. That makes lines noticeably longer, for example in `UpdateMenuCursorFrame` and `RunBackKey`, and it goes against the local-alias pattern these files already use. A short descriptive alias keeps the code compact and still readable.

Consistency matters more than this one file. The main menu uses `M` and `T`, and the equipment screen uses `M` and `E`. I'll rename those in the same pass to `flow`, `times` and `equipment`, so that `flow` means the menu-flow record in every screen. Each alias sits in an anonymous namespace, so the renames cannot clash across files. Inside each file I need to check that the new names don't shadow anything. This file has no local or parameter called `flow` or `items`, and `kItems` is a different identifier. In the equipment file, `equipment` must not collide with a type or function of that name, which still needs a look. A title-figure file in the same area is being restructured around a shared flight table. That work is separate from this rename, and it reads `MenuFlowState` directly, with no alias to rename.

The rename has to be complete. Any missed `M.` or `I.` won't compile once the old names are gone, so the compiler will catch anything I miss. The one case the compiler would not catch is a new name that happens to match some other visible symbol. That's why I'm checking for shadowing rather than trusting the build alone. Every expression keeps its exact logic. That includes the bounds check `items.cursorStep < 0 || items.cursorStep > 3`, the `% 4` wraparound, the `>= 6` gate on `itemIntro` before browsing starts, and the `kFrames[variant == 1 ? 1 : 0]` selection.

I'm not changing any control flow. `StampAheadToZero` still receives the same stamp fields by reference. `StepMenuFallIn` still gets `intro`, `items.stamp` and `kSubScreenFloor`. `LayoutItemScreen` still sets `hudUpdateOn` to 1 and reads the cursor from the same field.

For testing, the behaviour should come out byte-for-byte the same. An existing behavioural test of the item screen, if there is one, should pass without edits. Such a test would drive the intro from zero, walk the cursor, press back and check the leave sequence. That sequence is: step 1, then 2 with a fresh stamp, then 3 after 0.4 seconds with general sound 3, then the return to the main menu. It would also check that the menu cursor frame follows the {5,4,5,6} and {2,1,2,3} tables. A clean build plus a search for stray single-letter aliases covers the mechanical side.